Several test files, including the text-command tables for right, middle, find and split, no longer match the project's formatting style. Many lines run past the column limit, table rows are hand-aligned in a grid the formatter does not keep, and trailing comments are padded by hand. Running the formatter over the tests rewrites them, so every later edit picks up unrelated whitespace noise and format checks fail. The tests should be brought into the formatter's canonical layout with no change to any test value, expectation or behaviour, so that future diffs carry only real changes.

The text-command tests are table-driven. `CutRow` arrays feed `right_text` and `middle_text`, `SearchRow` arrays run each case through `find_text` and `find_text_reverse`, and `SplitRow` arrays check splitting. The rows were written by hand as grids of two or three entries per line, with aligned padding. Some statements, such as the `args` vector built in the find loop and the `EXPECT_EQ(split(row), ...)` line with its failure message, run past the configured column limit. The other test files have the same problem: the automation tests, the music tests and the list-box fixture all have long calls, and the list-box fixture has one-line accessor bodies, that the formatter would break up.

Nothing here is a logic bug. The cause is that the sources were never passed through the formatter, or were edited after it last ran. So the fix is to apply the formatter's output as it is, not to pick a layout by hand. If I hand-tuned it, the next formatter run would undo my choices.

The obvious alternative is to fence the tables with format-off guards and keep the compact grids. The grids do read nicely for the short `CutRow` cases. I am not doing that, because guards spread, hide real over-long lines, and make the tables an exception that every later contributor must notice. The main cost of accepting the formatter is in `FindText`: rows made of adjacent string literals become one argument per line, which is long but still clear. `MiddleText` turns into one row per line because the mix of row widths no longer fits the formatter's column packing. I accept that too.

The adjacent literals need a careful look. Rows like `"\x81\x41" "A\x81\x41"` and `"\x80" "A"` are split on purpose, because a hex escape takes every hex digit that follows it: joining them would read `\x41A` as one escape and change the bytes under test. The formatter only moves the second literal onto its own line and keeps the two tokens apart, so the concatenated bytes stay the same. I must not "tidy" them into one literal. Trailing comments such as "0x80 opens a pair", "0x7F stands alone" and the list-box "past the end: appended" move with their rows and must stay on the row they describe. In the music test the builder chain on `second` gets reflowed, and the comments for each call have to stay attached to the right call.

Nothing outside the test sources should need to change, and the formatter configuration itself is probably fine as it is. I only need to check that every changed test file was run with the same configuration, so the layouts agree. The only content change in the list-box fixture is the spacing before one trailing comment. Its other changes are line breaks and wrapped accessor bodies such as `box()`, `unit_ref()` and `read()`.

No new test is needed, because behaviour does not change. What I have to confirm is that each table keeps the same number of rows with the same values in the same order: the `CutRow` cases, all the `SearchRow` forward and backward expectations, and the `SplitRow` cases including `gbk_pair`. The suite should then pass exactly as before. A rerun of the formatter over these files should leave them unchanged.